Several source files no longer match the project's formatting style. Long string literals, argument lists and ternaries are wrapped in ways a formatter run would rewrite, and some short statements are split needlessly. Reformat these files so they match what the formatter produces. Behaviour must not change, so later edits show only real changes.

In SessionReader::items the SQL statement is built with a QStringLiteral call that is broken across lines in the old style. The unknown-type failure message also runs past the column limit on one line. None of this is a bug. The trouble is that a formatter pass would rewrite these lines, so anyone touching the file gets unrelated churn in review. The journal worker, saver, CSV reader and session writer have the same problem. One example is appendReading's bindValue ternaries, where one fits on a single line and another has to be split. I am re-wrapping by hand to match the formatter's output instead of tweaking the formatter configuration, because the other code already follows that style.

Every edit has to be whitespace-only, and string literal contents must not change. In particular, adjacent literals must stay separate pieces with their spaces intact, so the SQL text stays exactly the same. A meaningful check is that the build and the existing tests pass unchanged. Running the formatter over these files should then produce no further edits.